In BuildFolder, the line that creates a directory and returns an error if that fails is much longer than the lines around it. It should be wrapped so it reads like the rest of the function and stays within the usual line width. Behaviour must not change.

BuildFolder walks a host folder and builds the matching entries inside a TVolumen. For a directory entry it calls CrearDirectorio with the inner path and kOwner. On failure it returns Fail with the path followed by ErrorText of ultimo_error(). Then it recurses into the subfolder. The condition and the early return currently sit on one line that is well past the width the rest of the function keeps to.

I will keep the same statement and just put the return on its own indented line under the if. That matches a single-statement if with no braces. I will not add braces or move the error message into a local variable, because either would change the shape for no gain. The condition, message text and recursion all stay the same, so nothing else needs to change. No new test is needed, though the existing build and tests should still pass.